The core's result rounding can't be built for the WebAssembly target. The C++ library there lacks floating-point std::to_chars and std::from_chars. The browser version of the app has to show exactly the same rounded results as the desktop, including how exact ties break. So rounding must compile and behave identically on both targets.

Right now roundResult rounds only finite values and returns any other value unchanged. It formats the value with std::to_chars in fixed notation with four decimals into a 400-character buffer, large enough for the 309 integer digits of the largest double. It then parses the text back with std::from_chars. The point of the text round trip is that formatting works on the exact binary value and breaks a true tie to the even digit, which a scaled std::nearbyint(value * 1e4) can't promise. The double overload is what WebAssembly's C++ library is missing. I'll swap in fmt::format_to_n with "{:.4f}" for writing and fast_float::from_chars with the fixed format for reading. That keeps the same exact-value, round-half-even behaviour without giving up the round trip for arithmetic. The end pointer now comes from written.out instead of written.ptr.

The +0.0 step still folds -0 to 0. The build has to link {fmt} and fast_float for both targets. That still needs a look. Tests should pin exact ties, values just around a tie, negative values that round to zero, and very large magnitudes. Native and browser output should then be compared against each other.